Saving an eddy-current inspection, with no visual inspector, marks a new record's visual inspection as "Passed" in the list. It should show "Not Set". A later save of an existing row must keep whatever result the visual inspection stored there, whether reject, condemn or pass. Callers that look up an inspection file also need to know whether the hydro station entered the row.

In WriteDatabaseRecords I fill the CInspectionRecordValues from the form, but I never set m_VisualInspectionResult. It probably keeps its default of 0, which the list reads as a pass. The document holds no visual result at all, so the value has to come from who is saving. When visualInspectorID is 0, I set kNoVisualInspectionResult. When an inspector is named, I set 0, because the hydro station writes the real result after the save. That constant sits privately in the database connection code today, so I am moving it into the shared InspectionRecordValues header. I still need to check that the update path really leaves an existing row's column alone when it gets that value, and does not overwrite it.

The test should seed each stored result (0, 1, 2 and the none value), save again without an inspector, and expect it kept. For new rows it should expect none without an inspector and 0 with one. Separately, FindInspectionFile should copy m_DataEntryByID into a new field on CInspectionFileInfo, so callers can tell which rows the hydro station entered.